The farm and plot window floats as a separate window with hand-placed grids. The farm list has a fixed narrow width, so long farm names are cut off, and the user cannot shift width between the farm list and the plot grid. The window should sit in a dock of the main window, with a caption over each grid and a divider the user can move. The farm list should widen for its names, within reason. Farm folders created outside the program should appear when the user turns to the window or presses F5. A farm just created should end up chosen and visible.

Today FieldWindow is a free-standing window. load() keeps it above its owner with FormBehaviour::fensteroben and restores its geometry from the "schlagdaten" settings entry, and closeEvent saves that geometry again. resizeEvent calls layoutGrids(), which places both toolbars and both grids at fixed pixel positions. The farm grid is always fieldGridLeft − farmGridLeft − 4 pixels wide. The field grid's width and both grids' heights are the outer frame size minus twip margins, floored at minimal sizes. changeEvent redraws the plots on activation when kartenanzeige is 1. None of this works once the main window holds the pane in a dock, because the dock owns geometry and floating. A fixed farm column is also the reason names get clipped.

I drop the geometry constants, resizeEvent, layoutGrids and closeEvent, and give the widget real layouts. Each grid gets a small pane: a header row holding the grid's caption, a stretch, then its toolbar, with the grid filling the rest. The toolbar's minimum width is pinned to its size hint so it never folds away. The two panes go into a horizontal QSplitter with an object name, non-collapsible children, and the stretch factor on the field side. That way extra width goes to the plots unless the user moves the handle. I keep minimalGridWidth and minimalGridHeight as the grids' minimum sizes. The header only keeps defaultHeight and defaultWidth for the first floating size. The GPS window gets the same treatment, and the main window takes over dock state, saving it under its own keys.

Widening the farm list is fitFarmList(). It measures the grid's caption property and every farm name with the grid's font metrics, then adds 16 pixels, twice the frame width and the vertical scrollbar's hint. The result is capped at farmListShare (0.4) of the splitter width. It only ever widens: if the left pane is already at least as wide as wanted, or the capped width is no wider, it leaves the user's division alone. Before the splitter has a width, sizes are meaningless, so it returns early when the width is not positive. For that reason I also call it from showEvent, besides after each reload of the farm list. Names longer than the cap rely on the tooltip.

Activation moves to a PaneActivation signal, because ActivationChange on a docked widget no longer means the user turned to it. onActivated calls takeUpNewFarms and then, as before, redraws when kartenanzeige is 1. Both run under a Messages::RepeatGuard so that a failing sync does not nag at every focus change. takeUpNewFarms reruns the folder sync and does nothing unless farms were added. Then it reloads the rows while keeping the chosen bookmarks and the current farm, tracked by rowid because row numbers shift. It does this under a QSignalBlocker on m_farmSelection, so restoring the selection does not set off a sync of the chosen farms or redraw the map. refresh() for F5 is the same takeUpNewFarms followed by schlagdatenabgleichen, under a wait cursor.

For a newly created farm, betriebsdatenladen and betriebesortieren take an optional farm name. The first row whose trimmed name matches it case-insensitively becomes current and selected, otherwise row 0 as before, and the grid scrolls to it. betriebanlegen passes the new name. The default argument keeps the other callers unchanged.

Tests should pin down that creating a farm leaves it current and scrolled into view, with name matching ignoring case and surrounding spaces. When new folders appear, the previous selection and current farm must survive without a sync being triggered, and nothing may be reloaded when no farm was added. The farm pane must grow only up to 40% of the splitter and never shrink a user-widened pane. A sync failure during repeated activations should be reported once.